The tests can't read a whole response the way the client reads a page. That means the head first, then the body by its framing. Each test repeats those steps, and it now has to handle the body-end result instead of a plain flag. The test helper that names what a call raised also reports a too-large page as a generic EIdException. Tests need one shared way to read a response and should see the exact error class.

The test helper header has only the Outcome function. It turns a call into "<class>: <message>" by catching the HTTP error classes from most to least derived, with EIdException last. A page-too-large error would fall through to that last catch, so a test could not tell it from other failures. I'll add a catch for EIdPageTooLarge before the EIdException one. Catch order matters, because the more derived class has to be matched first.

The framing tests now compare a scrape::BodyEnd (kFramed, kClosed, kCutShort) instead of a bool. I'll add a Response struct holding the head, the body and the end, and an inline ReadResponse. It wraps a ByteSource in an HttpReader, calls ReadResponseHead, then ReadBody with FramingOf(head), and sets no time limits. That matches how the client reads. Tests built on it should pin down the body and the end for each framing case, and the exact class and message a too-large page raises. I still need to check which callers want a deadline, since this helper sets none.